The MariaDB tests that check hostile texts against every session state each repeat the same boilerplate. They insert every hostile text under keys 1, 2, …, then loop over the session changes to open a fresh connection, apply the change and add a trace label. This is verbose and drifts between copies. I want one shared way to do both, so that new tests of this kind stay short and consistent.

Today the shared test header gives HostileTexts, SessionChanges and ApplySessionChange, and each caller writes out the rest itself. The sale-key test and the address-search test both build an INSERT with %1 for the 1-based key and %2 for db.conn().QuoteLiteral of the text. The literal-rules test and the other two each loop over SessionChanges, trace change.name, call db.newConnection() and apply the change. The literal-rules test does this inside its writers loop and folds change.name into a combined trace string.

I'll add two inline helpers next to ApplySessionChange. The first takes a statement template and runs it once per text, so %1 can appear more than once, as in the address-book phone column. The second takes a std::function callback that receives the connection after the change is applied. This needs TestBackends.h for TestDatabase and <functional>. I prefer a callback over an iterator or a macro because it keeps the trace scoping and the connection's lifetime inside the helper.

One edge case is that the literal-rules test now reuses a single connection for all three writers in each state instead of opening a fresh one per writer. That is probably fine, since it clears T before each writer, but it deserves a look. The callers' row counts and per-text checks should stay as they are.